A second launch hands its arguments and working directory to the running program, which queues them as sources to open. The queue keeps only torrent sources, so the window test must still see every argument exactly as received. The callback's comment should say this plainly, and the check should be tidier.

Today on_second_instance reads QB_TEST_REPORT_SECOND_INSTANCE into a local, and when it equals "1" it writes a line to standard error. The line holds the working directory and each argument. The comment above it only says the window test wants to see each hand-over before it is queued. It does not say why the report has to come first. The reason is that the queue keeps only the torrent sources among the arguments, so anything else would be gone by the time the test could look. I am rewriting the comment to describe the callback as a whole and to give that reason. I am also moving the getenv call into the if statement's initializer, so report is scoped to the check. The behaviour stays the same: the line is still printed only for exactly "1".

The queueing code probably needs the open-source state type, so I am including open_sources/open_source_state.hpp. How it is used further down still needs a look. The window test should keep checking the full "second-instance cwd=… arg=…" line, including arguments that are not torrent sources.